A scene file can only give a barcode's content as `text`, which runs to the end of the line. So a scene cannot hold arbitrary bytes such as NUL, 0xFF or a line break inside the content. Tests need 2-D codes carrying binary payloads, so scenes should be able to state that content as bytes and have it encoded byte for byte.

Today a ScenePlacement keeps its content in a single `text` string. The parser fills it with getline, so a line end can never be part of it, and typing a raw NUL or 0xFF into a scene file is impractical. encodeBarcode then hands that string to the writer as UTF-8. I want a `data` key that takes the rest of the line as hex pairs, with spaces allowed between pairs. It fills the same `text` field and sets a `bytes` flag. That way placement, sizing and rendering keep passing one string around, and only the encoder has to know the difference. I restrict `data` to the 2-D symbologies, so that it goes in their byte mode.

On the encoding side, the ZXing path turns each byte into a wchar_t U+0000..U+00FF and sets ISO8859_1, so byte mode writes one byte each. The stub encoder ignores the flag. The header and doc comment need the new syntax.

Tests should pin down several things:
- bytes 00, 0a and ff, and `FF23` written without a space
- a trailing \r being skipped
- `text 00` staying literal
- the limit of 4096 bytes, with 4097 rejected
- rejection of empty data, odd digits, non-hex input and code128
- a "line 1: " prefix on each of those errors